For a very large dictionary, possibly a million rows, the editor keeps a second full copy of the entries as last saved just to tell whether there are unsaved changes. This doubles the memory the grid uses. It should detect changes without holding that copy. The recovery file should also keep up with typing on a huge grid without making it stutter, and a recovery write that fails should be reported once.

Today TDict stores savedEntries_ as a vector of DictRow copied through entriesOf. hasUnsavedChanges compares the current rows against it with sameEntries, which walks both vectors and skips rows that hold no entry. I want to replace the copy with a 64-bit digest of the entries in their order. I'll compute it with FNV-1a over each cell's bytes. Each cell's length goes in first, so that "ab"/"c" and "a"/"bc" digest differently, and text that moves between rows also changes the digest. Empty rows are still skipped. A collision leaves a one in 2^64 chance of a missed change, which is acceptable here. After New, an import or a recovery, the saved state becomes entriesDigest({}) instead of cleared entries. savedDigest_ also starts from that value.

The test should check the cases sameEntries used to cover, now by comparing digests. It should also pin down text moved from one cell to the other, a word moved to the next row, and a cell joined with the next row's; each of these must differ. Separately, keepRecovery times its own work. It sets the recovery timer to ten times that time, clamped between RecoveryDelayMs and a new 10-second maximum. It prints a failed write to the error stream only once.